Opening a query over a large Access table is slower and uses more memory than it needs to. Each result row is held as its own vector, and sorting moves whole rows around. Large reads should take less time and memory, while row order, RecordCount, Eof and FieldByName results stay exactly as they are today.

Right now TDQuery keeps rows_ as a vector of vectors. Every row that ScanTable delivers becomes its own heap allocation. When the query is ordered, std::stable_sort swaps those whole row vectors. I want to store every value in one flat values_ block with a fixed width_ per row. I would also keep an order_ vector of row numbers. Then the sort only permutes indices, and stable_sort still keeps scan order among equal keys. An alternative is to sort the row vectors by move, which avoids copies but still leaves one allocation per row. The flat layout removes those allocations entirely.

Eof and RecordCount now read order_.size(). FieldByName indexes values_[order_[current_] * width_ + i]. Open sets width_ from columns.size() before the scan. Reset has to clear both values_ and order_.

I should check that fieldNames_ matches columns in count, because FieldByName relies on it. A test should pin down ordered output that has equal keys, a filtered query with no rows, and reopening after Close.